When a user picks a file through Browse, or when the recent-file record names a file, and that file is a named pipe, the app hangs for ever because the read-only open waits for a writer. Files the user chooses should be refused cleanly with a reason instead. Only regular files and block devices should be accepted.

Today CheckImage, LoadRecentFile, OnSavedScanRecovery and readScanInfo all open the chosen path with a plain QFile::open in ReadOnly mode. On a FIFO that call blocks until something opens the pipe for writing, so a stale recent-file record or a mistaken Browse pick freezes the page. I will add one shared helper, declared in this header, so the rule lives in one place. It opens the file with O_NONBLOCK and O_CLOEXEC and checks the result with fstat. It refuses anything that is neither S_ISREG nor S_ISBLK and names that in its reason. It then clears O_NONBLOCK so later reads block as usual, and hands the descriptor to QFile with AutoCloseHandle. I take the descriptor route because QFile has no way to open without blocking. An empty path maps to ENOENT. The reason pointer defaults to nullptr because the recent-file loader only needs a yes or no.

Every open of a chosen file has to go through the helper. The tests should make real FIFOs with mkfifo, both .dmg and scan files. Between them they should check three things. A recent-file record pointing at it leaves StartButton disabled and the path empty. Browse on the scan-file pipe gives the usual "Unable to open file containing scan information" message. The image refusal names "neither a regular file nor a block device".